A playlist saved by an editor that puts a UTF-8 byte-order mark at the start of the file loses its first song when it is loaded. The mark is read as part of the first path, so that path names no file and gets skipped. Loading should ignore a mark at the start of the file, so the first song comes back like every other song.

The reader in `read` takes the whole file with `readAll`, then splits it into lines. Lines end in CR LF, and a bare LF also ends a line. Each line is then matched against a file, and lines that name no file are dropped. The cause is that the three bytes EF BB BF end up glued to the front of the first path. The fix is to strip them once, right after reading and before splitting, and only when the content starts with them. That means `content` can no longer be const. I am not trimming the mark from every line. A mark in the middle of the file is not a file-level mark. It belongs to its line, and that line then names no file, which is the honest result. Stripping only at offset 0 also leaves every other line untouched.

The existing loading test already mixes empty lines, a missing song, repeats, a folder path and Windows-1252 lines. I will put a mark in front of the first line, so `songs[0]` must still load. I will also put a mark in front of a second line holding `songs[1]`, and that entry must be skipped. The expected list then stays `songs[0]`, the Windows song and `songs[2]`. This pins down both halves of the rule: the mark at the start of the file is dropped, and a mark at the start of any later line is not. I will rename the test to say it also covers byte-order marks, and add a short comment explaining the second mark.